The shared platform helpers (UI boxes, code-page conversion, number settings) and the analysis export code are moving into their own namespaces. The OrderItemExport tests must keep building and passing against the namespaced names. Their includes should also work when resolved from the project root, not relative to the test's own folder.

Right now the OrderItemExport test file pulls in FileSizeLimit.h and OutputsFixture.h by bare file name, which only resolves relative to the test's own folder. It also uses MsgButtons, MsgIcon, MsgResult, ScriptedBox, Ui, Utf8ToCp1253, ResetNumberSettings, and the analysis types OrderItemExport, OrderItemLine, OptionalText and PrintRow unqualified. Once those names live in morvi and analysis, the file stops compiling. I give both includes their full paths under tests/analysis/outputs. Then I add file-scope using-declarations naming each symbol the tests actually use.

I prefer single-name using-declarations over a blanket "using namespace". They keep the imported set explicit and match what the sibling test files and sources do in the same move. They also avoid pulling in names that could collide with helpers in the anonymous namespace. The test bodies stay untouched. The existing tests themselves confirm the change: they must build and give the same results as before. No new test is needed.